The output options already hold a copyright and an artist, but the render path ignores them. Rendered files carry the source's metadata when "keep metadata" is on and nothing at all when it is off, so the user's rights line is never written. What is wanted is for every output to carry the given copyright and artist, whether or not the source's metadata is kept. When metadata is not kept, those two fields should be the only metadata in the file. This matters to photographers who strip camera data but still want their name and notice in each exported image.

The streamed and the whole-image render paths each build the composite's header in the same way. If `opts.keep_metadata` is set they call `vips_glue::with_source_metadata(out, decoded, opts.strip_gps)`, and otherwise they return the bare processed image. They then pass `opts.keep_metadata` as the encoder's switch for writing metadata. So `opts.copyright` and `opts.artist` never reach the file. Also, with keep off, the encoder is told to write pixels alone, which would throw away any rights header even if one had been set.

I'm putting the header decision in one helper, `_with_metadata`, so both paths share it. When keeping metadata, it passes a `photo_metadata::Rights` built from the two options into `with_source_metadata`, which sets them over the source's own. When not keeping, an empty `Rights` returns the composite unchanged, exactly as today. A non-empty `Rights` goes through `with_rights_alone`, which clears EXIF, XMP, IPTC, the ICC profile, orientation, comments and the thumbnail before writing only the rights. The encoder flag needs its own helper, `_writes_metadata`: it is true when keep is on or either field is non-empty, otherwise the rights header would be dropped. A simpler option is to always strip and re-add in `with_source_metadata`. I reject it because the keep-off path must not carry anything from the source, and the pixels coming out of processing may still hold decoded fields.

Edge cases: only one of copyright or artist set. GPS stripping combined with rights. Keep off with both fields empty, which must still produce pixels alone. Formats whose encoder can't carry EXIF or XMP probably just drop the rights, and that is worth checking. Tests should cover four cases. Keep off with rights gives a file whose EXIF and XMP contain only the copyright and artist, with no source fields. Keep on with rights replaces the source's own copyright. Keep off without rights writes no metadata. Both render paths give the same result.